When turning "start at login" on or off fails, the app gets only a free-form error string. The failure should be reported in the same structured form the other file writes now use, carrying the system error and the file involved. That way the user can be told plainly why it failed, and the log line stays consistent.

Right now LoginItem::apply(bool, QString*) and its XdgAutostartLoginItem override hand back a loose description in a QString. Other write paths, such as export and the drag-out temp files, are moving to FileWriteFailure from platform/AtomicFile.h, which carries an errno-style code plus a path. It can give a readable reason() and a logText(). The login item writes a file too, the autostart .desktop entry under the autostart folder, so it should report failures the same way. Formatting a string locally would keep it the odd one out. I'm changing the pure virtual and the override to take FileWriteFailure*, and including AtomicFile.h in the header.

Callers that read the string probably need updating to use reason() or logText(); that still needs a look. The fake login item should store an errno in failWith, with 0 meaning success, and fill in a failure with a fixed desktop-file path. The real-item tests should print logText() when a write fails. They should also pin the exact reason for a folder that cannot be made because a file sits where the folder would be: "the folder no longer exists". The old test only checked that the message wasn't empty.